The personnel window can set and reset an employee's portal password, but it cannot set the employee's portal user name or access role. Both should be editable there. User names must not clash with another employee's name, ignoring case, and over-long names should be refused.

The portal header already declares SetEmployeePassword and ResetEmployeePassword, both keyed by personnel code. Nothing writes the Username or RoleId columns of IOPERSONELS, so the personnel window has no way to change those fields. I am adding two functions with the same shape. Each resolves the person with personOfCode inside a db::Transaction and updates one column. An empty name or a role of 0 stores NULL, which clears the field. Two of the messages users may see, the duplicate-name one and the over-50-characters one, go in the header as constants so the window and tests can refer to them.

Edge cases: I trim the name before checking its length. I compare names with LOWER on both sides and exclude the employee's own PERSONELSID, so renaming someone to a different case of their own name still works. A role counts as valid if it exists in General.Roles or has rows in General.RolePermissions. Tests should cover clearing, a case-insensitive clash with another employee, the 50-character boundary, and an unknown role. The personnel window still needs wiring to these functions.